The REG[08h] pixel-clock divide table (raw 0–3 divide by 1 to 4, raw 4 and up by 8) is written out separately in the board emulator, the chip access layer and the settings code. The copies can drift. All of them should read the divide from one shared definition.

In the emulator, PixelClockHz picks a source from bits 1:0 of the pixel clock register. It divides that source by a file-local kPixelClockDivides entry, indexed by bits 6:4 masked with 7. The chip access layer keeps an identical table for CurrentFrameRate. The settings code goes two other ways. It keeps a five-entry list of the offered divides. It also has GetPclkDivide, which computes raw + 1 and caps anything above 4 at 8. All of these agree today, but nothing ties them together. The shared register header is the natural place for the table, because both the emulator and the HAL already take their offsets from it.

Here I drop my local table and call reg::PixelClockDivide on pixelClockConfig >> 4. The function does the & 7 masking itself, so higher bits cannot index out of range. A test should check that PixelClockHz gives source/1 through source/4 for raw 0–3. It should give source/8 for raw 4–7, for each of the four sources.